When the --spice file cannot be written, kestrane still prints its results or the dialogue to standard output and only reports the failure at the end with status 2. A run that fails should fail cleanly. The path should be checked before anything is printed, in every mode that makes designs: the error message, status 2, and empty standard output. The check itself must not leave behind a file that did not exist before.

Today, a --spice path in a missing folder is only found out when the netlist is written. So the one-shot run with --fc 1 --r1 10k prints its full result lines and then the "cannot write" message with kExitOutputFailed. The dialogue prints everything up to the " radian." line and stops before the credits. A caller piping the output gets half a result alongside a failing status. The cause is that the file is first opened at write time, after the printing. I want to open the file up front, before any output, in the one-shot, --json and dialogue modes, and bail with the same message and status 2. Deferring the output until the end would also work, but it would break the dialogue's interactive flow, so an early check is simpler.

There is an edge case. If the probe creates the file and nothing is later written, an empty file is left where there was none. A --json run with empty input must therefore succeed and leave no fresh.cir behind, which probably means removing the file after probing if it didn't exist. The test should loop over all three modes and assert empty output, the exact message, and kExitOutputFailed. It should also pin down that the file is absent after that run. The usage text's exit-status paragraph should say the check happens before anything is printed. It should also list unreadable --json input as a cause of status 2.